The server list's read path keeps its own helper for turning a result row into the seven recipe field values, and it hard-codes a 10-second timeout when it reconnects after losing the connection. Both facts belong to the server schema and should live there once. That way the row layout and the connect timeout cannot drift from what the schema code uses elsewhere.

Right now ServerListReads carries a private rowValues in its anonymous namespace. It walks allFields and reads r.text at first plus fieldIndex(f). matches calls it with column 0, and filterNext calls it with column 1 because column 0 there is the id. exec reconnects with pg::Connection(address_, 10), a literal that says nothing about what it is. The column order comes from RecipeTable::columnList and fieldIndex, which the schema module owns, so the read path should not have its own copy of that mapping. The connect timeout is schema-side policy too. I'm moving the helper into ServerSchema as fieldsOf with the same signature and body. I'm also declaring TimeoutSeconds next to Table, with its meaning written down: seconds to connect, and a statement may take six times as long. The schema header then has to include RecipeFields.h for RecipeValues.

Behaviour here should not change. The value is still 10 and the column offsets 0 and 1 stay as they are. Other places that open a connection with a literal 10 probably want the constant too, and that still needs a look. A test should check that matches and filterNext still accept and reject the same rows. In particular it should cover filterNext's offset of one, where a wrong start column would shift every field by one.